When saving profile settings fails, or when any export fails because the disk fills up, the tests only check that some reason is given. They do not check that it is the system's own reason. The saved-profile check also misses a hidden leftover temporary file next to Config.ini. Users need the real cause, such as "File too large" or "No such file or directory", and a clean folder afterwards.

Today the profile tests accept any non-empty reason when a save fails. Both failure cases write into the same `reason` string, so the second check could pass on the text left over from the first failure. The check that no temporary file remains counts only "Config.ini*" without `QDir::Hidden`. A dot-prefixed temporary file left beside the profile would slip past it. I want the reason to match the system's message exactly: `strerror(EFBIG)` when the file-size limit cuts the write short, and `strerror(ENOENT)` when the folder does not exist. The second case gets its own string so the first failure cannot satisfy it. The leftover check widens to "*Config.ini*" with hidden files included, and it must still count exactly one file.

This goes along with similar tightening in the export window, the command-line tool and the XLS writer. Each should report the errno text and keep the old file. The XLS case with a small sheet matters because its error shows up only when the buffer is flushed at the end. Comparing with `QString::fromLocal8Bit(std::strerror(...))` keeps the test correct under other locales. Whether the save code itself reports errno this way still needs a look, and I will fix it there if it does not.